When the downloader runs with `--json`, stdout carries the human message lines ("Begin Download...", "Done." and the rest) with the JSON object tacked on at the end. A script that reads stdout can't just parse it. With `--json`, stdout should hold the JSON object alone, and every message line should go to stderr.

Two related things should also hold:
- A download that fails should say why on the line just before "Done.". For a lost port that is "Download failed: COM Port access has been lost!  Download aborted."
- When a second program can't open a port that another holds, the error should name the port as the user named it and say that another program is using it.

Today the CLI's `--json` mode writes the message lines and the JSON object to stdout and uses stderr only for questions and error notes. The pty fault tests encode that. The lost-port test waits on stdout for "Beginning node data transfer...". It then expects "Done." as the second-to-last stdout line and parses the last stdout line as JSON. The lock test only checks that the last stderr line starts with "orbix-cli: COMn could not be opened: ". Once the message lines move to stderr, these tests read the wrong stream, so I'm updating them along with the other CLI tests that change the same way.

In the lost-port test, the process must be switched to reading stderr before `readLines` waits for "Beginning node data transfer...". Otherwise it would block until timeout on a stdout that now stays empty until the JSON arrives. The lines consumed while waiting plus whatever `finish` collects from stderr afterwards make up everything the user saw. So I call `finish(p)` without the already-read lines and join the two lists. Stdout must then be exactly one line, and that line must parse with result "failed" and errorNumber "0x80040103".

Rather than fixing "Done." to a position counted from the end, I search for it and check the line before it. That line is the failure reason, "Download failed: COM Port access has been lost! Download aborted.". Stderr probably ends with a trailing "Log: …" line now, as the other CLI tests expect, so a position from the end would be fragile. Searching also keeps the test independent of how many lines come after "Done.". The data-loss line must still be absent from everything shown.

The log check needs care. The old filter counted lines containing "COM Port access has been lost! Download aborted." and expected one. The new failure line quotes that text, so if it is logged too, a plain substring filter would count two. I narrow the filter to the "User Message: " form so it still asserts the message was said once. The separate "!Error: COM Port … has been lost: " count stays at one.

For the lock test, the point is that the user may name the device by a link rather than its COM name. The error should show both, as "COMn (link)", and say "another program is using it" so the cause is plain. I build the regex with the link escaped, since a pty path has characters special in regexes. I also filter all of stderr and expect exactly one match rather than inspecting only the last line, because other stderr lines may follow. Stdout for the second run keeps its "Unable to open comm port!" check and exit code 4, which this change leaves alone.